The chunk link fetcher builds its own asynchronous lock by hand-using a one-slot concurrent channel, with raw send and receive calls. The downloader already has an async slots semaphore that does the same job. Make the fetcher use that shared semaphore, so there is one async-lock implementation and the prefetch locking reads clearly.

Right now VeskChunkLinkFetcher declares a private FetchLock alias for a concurrent_channel<void(error_code)>. fetch_lock_ is that channel, and prefetch_loop takes it by awaiting async_send under as_tuple. It then reads the error code to decide have_lock, and gives the lock back with try_receive. AsyncSlots, declared in the downloader's provider header, wraps the same pattern. Its acquire() returns false when the wait is cancelled and its release() wakes the longest waiter. The fetcher can't include that header without pulling in the downloader's settings, so I'll move AsyncSlots, both the declaration and the acquire/release bodies, into its own reader/skyhaul/async_slots.h. The provider header and the fetcher header will both include it.

The fetcher then drops the concurrent_channel include and the FetchLock alias. fetch_lock_ becomes an AsyncSlots, and prefetch_loop calls acquire() and release(). The lock only ever has one holder, and the slot count is clamped to at least one. The fetcher's constructor still needs a look, because AsyncSlots takes an executor and a slot count and fetch_lock_ has to be built with 1. Cancellation behaviour carries over: if acquire returns false, the loop doesn't run and release isn't called. A test should check that two overlapping prefetch runs execute one after the other, and that a cancelled wait leaves the lock free.